The output limiter's true-peak path still spends too much time per sample. The gain meter's update is done inside every sample: a logarithm, a division and a filter recursion each time. The meter should behave exactly as it does now, but cost less on long true-peak runs.

Today processRun interpolates a whole run when it can and then calls limitSample for each sample with a bool saying whether the sample is already interpolated. On the true-peak path, limitSample calls meterUpdate(gain). That converts the gain to dB, divides by meterRange, and runs the attack/release one-pole step. So the whole dependency chain sits inside the per-sample loop. On a whole run nothing else reads the meter in the middle of the run, so the meter can follow the run's gains afterwards. I will replace the bool with a double* runGain. When it is null the sample stands alone: limitSample interpolates it and calls meterUpdate as before. Otherwise limitSample stores the gain, and processRun hands the array to a new batched meterUpdates.

Inside meterUpdates I compute all the dB readings first. Then the recursion forms both the attack and the release step before choosing between them on value > z. That keeps the logarithm and the division off the loop-carried path. meterUpdate becomes a count-of-one call, so there is a single implementation. The batch buffers are sized by TruePeakInterpolator's maxRun, which count must not exceed. A test should compare meterValue, meterX1 and meterY1 after a run against per-sample updates, including runs that switch between attack and release.